The scrolling benchmarks compare a one-line keyboard scroll in a 1 MB document against a full repaint, but they give no sense of the cost the toolkit itself imposes on any scroll. Without that baseline, there is no telling how much of a one-line scroll's time is our painting and how much is just the window system moving pixels. I want a reference measurement of that floor, using a panel of the same size as the text panel, so the one-line scroll numbers can be judged against what is achievable at all.

Today the benchmark file measures a table screen at the end and a plain-text screen at the end. It also measures a full repaint of a 1 MB document, a one-line key scroll in it, and Page Down through it. The one-line scroll has a target of under a tenth of a full repaint. What is missing is a lower bound. Even if THtmlTextView painted nothing for the newly exposed line, Qt would still have to move the remaining pixels and flush them. I want that cost in the same report, marked in the header comment as reference-only, next to the Page Down note.

The cleanest floor is an opaque child widget with an empty paintEvent, sized to exactly paintPanel()'s geometry inside the view. Setting WA_OpaquePaintEvent keeps Qt from erasing the background, so the only work left is the scroll blit and the repaint of an exposed strip that draws nothing. I considered stubbing out painting in TPaintPanel itself, but that would mean touching production code for a benchmark. A separate BlankPanel keeps everything local.

I build the View with a trivial document ("x", non-table) so it has real geometry. Then I lay the blank panel over the text panel, show it, and process events once so setup is not timed. The scroll distance should match a real line, so I take QFontMetrics(view.font()).height(), which needs the QFontMetrics include. Each iteration calls QWidget::scroll by that amount and processes events. The direction alternates between up and down so the content never drifts, and every iteration does the same work. The benchmark is registered in microseconds like the others, so the units compare directly.